Anything typed into the verb box should show in the conjugation table exactly as typed. Today that does not seem to hold. Backslash sequences such as "\fs400" or "\*\fonttbl", braces, and groups like "{\b0}" can end up read as formatting instead of text. That can enlarge or swallow parts of the table, or drop persons. Control characters such as tabs, line breaks or DEL should behave like blanks and not garble the result. The table should keep its 10-point size whatever is typed. The help text's "{{"/"}}" font markers also need predictable handling when a closing marker comes first or when markers end up side by side.

The verb box feeds the conjugation, and the result is shown in the rich view "re" as a document built from the program's markup. The only existing guard on arbitrary input is anyTypedText_neverFails, which checks that nothing crashes. It says nothing about what the user then sees. My likely cause is that the typed stem reaches an RTF-like stage without backslashes and braces being escaped. A typed "\fs400" then becomes a real font-size command, and a stray "}" closes a group early. Control characters probably pass into the markup as they are. They may then split tags or show as odd glyphs in the table.

For the fix, I prefer escaping at the point where user text enters the markup rather than stripping RTF-looking input. Stripping would change what the user typed, and the view should show "\fs400 gel" followed by the ending. Control characters are a separate matter. Escaping them would only turn them into visible noise, so I map each one to a blank. That way "yardım" plus a control character plus "etmek" conjugates exactly like "yardım etmek". Leading and trailing control characters then disappear the same way surrounding blanks probably already do, and DEL is treated like the C0 range. I still need to check where the verb text is trimmed and split, so that a blank from a control character goes through the same path as a typed blank.

The tests pin this down from the outside. For RTF-like input, the plain text of the view must contain the shown stem followed by "iyorum", and "iyor" must appear exactly six times, once for each person, so no row is swallowed. Every fragment in every block must report a 10.0 point size, which catches any font-size command that leaks through. For control characters, I compare the tagged markup of the typed text with that of the blank version, which avoids hard-coding the markup itself. The cases cover every code point from 1 to 0x1F, a pair at both ends, and DEL in the middle of a word.

The help text has its own "{{"/"}}" markers that keep the document font inside them. Two edge cases need fixing rules there. The first is a "}}" that comes before any "{{". My rule is that each "}}" taken is the first one in the text. That means the early one is consumed, a later "}}" may show as plain text, and "b" in that case stays in the chosen font. The second is that deleting a matched pair can push two single braces together. Those braces then form a new marker, and the matcher has to notice it, so "c" stays in the document font. These cases make the matching order explicit instead of leaving it to whatever the scanning loop happens to do.

Other parts move alongside this change. The RTF reader gets a test for a large font table with a repeated font number, where the first definition counts and an unknown font number gives no family. That probably matters once user text with "\f" sequences can no longer reach it, but the reader must still cope with such tables. The settings and startup work is separate and does not touch this file.

I include QTextBlock so the test can walk each block's fragments. The data rows double every backslash so the escapes stay literal. I also clear nothing extra, because each test sets the verb text itself.